When the install helper updates a payload that is already installed, it copies over the live copy and then changes its mode and owner in place. If any of those steps fails, a half-updated payload stays at the destination and nothing is cleaned up. A new payload is assembled under a hidden name next to the destination, where anyone who can write that folder can get at it. Every command is also waited on with a once-a-second poll, even the quick ones. I want both cases assembled out of reach of others and swapped in only when complete. A failure should leave the destination as it was and be logged with a reason.

Right now `installCommands` makes two different plans. If nothing is at the destination, it picks the hidden sibling `stagingPathFor(destination)`. It removes anything stale there, runs `cp -R -P -T` into it, then chmod 755 and chown root plus the administrators' group, and finally `mv -T` into place. The copy and the move carry `discardOnFailure`. If something is already at the destination, the same cp, chmod and chown run on the destination itself, with no discard at all. A failed merge therefore leaves a mix of old and new files, and in both plans the work in progress sits as a plain file or folder in the destination's parent. Whatever is in that folder at the time can come into play.

I want one plan for both cases. The staging path becomes a room instead of the payload itself. It is a folder made with `mkdir -m 700`, after any leftover room is discarded, and the payload is assembled inside it under the destination's own name. For a merge, I first copy the current destination into the room and then copy the source over it. This keeps the merge semantics that `-T` gave, but on a private copy. After that, the helper's own check on the staged copy runs, then chmod and chown, and then the copy is moved into place. A last step discards the room. After a new install the room is empty, and after a merge it holds the copy that was replaced. The room's mkdir, the copies, the seal and the move discard the room on failure. chmod and chown do not, as before.

The seal and the move are not programs. They need logic that `cp` and `mv -T` cannot express, so I am giving `StepCommand` an `inProcess` callback. `startAndAwait` calls it instead of launching a task. `sealStagedCopy` and `moveIntoPlace` live in their own unit and return an optional reason. I still need to check exactly what each one verifies. The callbacks log the reason with the caller's prefix, which is why `installCommands` now takes `logPrefix`. `install` should then skip its generic "failed; nothing was installed" line for in-process steps, so the reason is not logged twice. Each of these steps keeps a program name and arguments ("seal", "move into place") so the step list can still be read and tested like the others.

Waiting changes as well. Today every command goes through `sleepUntilTaskExits`. I am adding a `polled` flag and setting it only where a command can run long: the source copy, chmod, chown, and `deleteCommand`'s rm. The mkdir, the copy of the existing destination and the room's discard are waited for directly. `startAndAwait` should also return false at once when a task could not be launched, instead of passing a null task to the sleeper.

Edge cases to keep in mind. The parent mkdir stays first and is still skipped when the parent exists. The room may be left over from an interrupted run, so `exists` uses `lstat`, which also catches a dangling link. Capturing `source` and `destination` in the lambdas needs a `Ref`, which means casting away const as the old code already did. The merge flag is read when the plan is built, and `moveIntoPlace` gets it so it can handle replacing rather than creating.

The tests should pin down the whole seven-step list for a new install under `/tmp`: room creation with mode 700, the copy into room/name, the seal, chmod, chown, the move, and the rm of the room. They should check which steps are polled (the copy, chmod, chown) and which run in-process (the seal and the move). A merge case should show the extra copy of the existing destination ahead of the source copy, with the room as the discard path throughout. The old test that expected a three-step in-place merge goes away.